When a port's published link goes away, the COM number falls back to the built-in table. That table always names real devices under /dev. So a test of this fallback, such as COM7 going to ttyS6 after the link vanishes, would touch this machine's serial devices. Tests need to follow the fallback inside a directory of their own.

Today builtInDevice holds full paths in its table: "/dev/ttyS" from 1, "/dev/ttyUSB" from 33 and "/dev/ttyACM" from 65, each for 32 numbers. It returns the prefix plus the offset, and an empty string above that. Because /dev is baked into every prefix, nothing can redirect the lookup. A test that unpublishes the link and expects a reconnect would therefore end up naming a real tty. I'll cut the prefixes down to "/ttyS" and so on. A function-local static QString holds the root, defaulting to "/dev", and an exported setDeviceRoot in the header lets a test replace it. The static lives behind a getter in an anonymous namespace so that it is initialized on first use.

Production behaviour is unchanged, since the default gives the same strings as before. The root is global state, so a test that changes it must set it back to "/dev" afterwards, for example with a scope guard. The window test should create ttyS6 in a temporary directory and point the root there. It should then drop the link for COM7 and check that the fake port reopens that file's canonical path and that the status tooltip shows the same path.